The connection procedure starts its second and third worker threads from inside the first worker, so whoever joins the workers, whether a new Start or the destructor, can race with those threads still being created and miss or even destroy a running one. The destructor also gives up waiting after a fixed time. All workers should be reliably joined every time, with the existing step order kept.

Today Start holds startMutex_, joins the old threads and launches only establish_. The ConnectToRadiometerThread and CollectConnectionResultsThread are created at the end of TEstablishCOMs, on the establish thread itself. That thread writes radConnect_ and collect_ while Start or the destructor may be reading them in joinAll. A join can see them as not yet joinable and skip them, or a std::thread that is still joinable gets overwritten or destroyed, which terminates the program. The destructor waits on finished_ for at most two minutes and then joins anyway, which does not close this window. My plan is to create all three threads in Start, under the start lock, so joinAll always sees a complete set. Ordering moves into a new ManualResetEvent established_. It is reset in Start along with done_ and finished_, and it is set after TEstablishCOMs returns. The radiometer thread waits on it before it runs TRadConnect.

The destructor takes startMutex_ and joins with no timeout, so that it cannot overlap a Start. This relies on the workers ending once the LAN client has answered or is stopped, and the header should say so. TCollectResults now runs from the start rather than after the establish step. I still need to check that it only waits on the result events, probably done_, and never assumes the establish step has already happened. Tests should cover destroying the procedure right after Start without a crash, a second Start after the first run finishes, and that TRadConnect never runs before TEstablishCOMs has finished.